When the main window first appears, the window manager adds its frame after the controls have already been laid out. The window's outer size changes but no resize happens, so the layout stays sized for the frameless window. The controls should fit the real framed window.

Form1 runs applyLayoutRule from showEvent and resizeEvent. applyLayoutRule takes the outer size from frameGeometry, converts it to twips and passes it to applyLayout. On the first show the frame is often not there yet, so frameGeometry equals the client rectangle. When the window manager then adds its decorations, the client area keeps its size. No resizeEvent arrives, yet the outer size the layout depends on has grown, and the controls stay placed for the wrong dimensions.

Adding the frame usually moves the client area, so I can catch it with a moveEvent override. To avoid re-running the layout on every ordinary drag, I remember the outer size applyLayoutRule last used in a new m_laidOutSize member and re-apply only when frameGeometry().size() differs. Setting that member inside applyLayoutRule keeps it current whichever event triggers the layout. The header needs the override declaration and the member. A test should check that a change in frame size alone, with no client resize, re-lays out the controls, and that a plain move does not.